Several places each carry their own copy of ASCII case folding and of a "these bytes spell this word, ignoring case" check. The copies differ subtly in null handling and in which side gets folded. I want one shared, consistent version that every caller uses, so the behaviour cannot drift.

Right now this file defines LowerAscii and UpperAscii privately and uses them as template arguments to CompareFolded. Meanwhile a host-binding header declares its own inline pair, and several other sources each write their own EqualsNoCase or SpellsNoCase. Some of those fold only the text, so they assume the word is already lowercase. One rejects null text outright. I'll make the folding helpers inline in the core String header so there is a single definition, and drop the copies here. Then I'll add EqualsNoCase next to CompareNoCase, built on it: the lengths must match, then the bytes compare folded on both sides.

Checking length first means CompareNoCase only runs over bytes that exist. A length of 0 with a null text should work as long as CompareNoCase reads nothing when n is 0, which I should confirm. The Encode copy returned false for null text, so a zero-length null against "" now gives true. Callers need to include the header. Tests should cover mixed case on both sides, a length mismatch, and the null/0 case.